The table window's menu leaves the statement commands disabled. From a table's window I can't open the SQL statement builder for select, insert, update, delete, backup or drop statements. I'd like those commands enabled in every table window. Each should open the builder on that window's table, so I can produce statements without going through the main frame first.

Today the test for the table window's menu expects exactly seven enabled ids: 32772, 32816, 32810, 32775, 32776, 32781 and 32833. The statement commands are not among them. The subsystem installer registers generator, main table, convert and database commands, but no statement commands. So the ids for the statement kinds have no handler and stay greyed out. My plan is to add a registration step for statement commands next to RegisterConvertCommands, backed by a frame-side statement host, rather than wiring each id into the table window itself. This keeps the statement builder one subsystem among the others, the way convert is handled. It probably also lets the new command-line sql and template commands share the same statement logic.

The enabled list should grow to include 32784, 32801, 32829, 32830, 32832 and 32831, in menu order, ahead of 32833. The test also has to show the builder really targets the window's table. I'll run command 32830 for table 1 through tableCommands().RunTableCommand and pump events. Then I'll find the StatementBuilderDialog among the top-level windows and check that shownStatement() reads "DELETE FROM t1". Finally the test destroys the dialog, so the later generator checks see no stray window.